Hosts can run ordinary modal and modeless dialogs, and scripted test users can work them, but there is no way to run a property sheet: one modal window that shows several page dialogs, one at a time, under a single OK and Cancel of its own. We need the engine to run such a sheet. A queued test driver must be able to use it the same way it uses a plain dialog: check boxes and click buttons on the shown page, press the sheet's OK and Cancel, turn pages and let time pass. Without this, multi-page settings cannot be hosted or tested.

The driver a scripted user gets today wraps exactly one Dialog by reference. Every lookup goes through dialog_.Find, the "has it ended" test is dialog_.Result(), and every dispatch (control changed, page range edited, item activated, OK, Cancel, key) goes to that same dialog. The engine builds this driver inside Drive(Dialog*), so there is nowhere to hand it anything other than a single dialog. A property sheet breaks that assumption. It has a frame that owns "btn.ok" and "btn.cancel", several page dialogs, and only one page shown at a time.

I want the test API to stay the same. Check, Click, Text, State and the rest should work on a sheet just as they do on a dialog. So I will not write a separate sheet driver. I will teach DialogDriver a second mode. The reference becomes a pointer, dialog_, next to an optional sheet_. A new constructor takes a PropertySheet and points dialog_ at the sheet's frame. Lookups then go through one Find. For a plain dialog, Find asks the dialog. For a sheet, it asks the active page first and falls back to the frame. That gives the behaviour the sheet's contract describes: controls on hidden pages cannot be reached, and the sheet's buttons can be reached from any page. Model() returns the active page and Top() returns the frame. The ended test becomes Ended(), so that it covers the sheet as well as the plain dialog.

Dispatch has to follow the control, not the driver. A checkbox on page A must notify page A's handler, and btn.ok must go to the frame, which runs the OK round across the pages. So Changed, Activate, Click and Key dispatch to control->Owner(). The page-range path in Changed calls PageRangeEdited on the owner for the same reason. Close has no control to follow, so it sends cancel to Top(), which is the frame for a sheet and the dialog otherwise. The preset calls still go through dialog_. For a plain dialog that is unchanged. For a sheet it means the frame, and I should check whether presets there make sense.

The sheet needs two operations of its own. SelectPage fails with "not a property sheet" when there is no sheet and with "the dialog has ended" once the sheet has ended. It reports "no page N" when the sheet refuses the index, and clears the error on success. Wait advances time on every page of a sheet, not just the shown one, because timers on hidden pages should keep running.

On the engine side, Drive now takes a ready-made DialogDriver&. RunModal and ShowModeless build DialogDriver(*model, *this) themselves. The new RunPropertySheet builds one from the sheet. It first validates the description: a null result, or a null pages pointer when pageCount is positive, gives E_POINTER, as does a missing handler. A start page outside 0 to pageCount-1 gives E_INVALIDARG. It then creates each page in one shared window and drives the sheet. If the user walks away, it cancels through the frame just as RunModal does.

The test should pin down several things. Start pages -1 and 2 are rejected with E_INVALIDARG. The driver first sees page B, and cannot check a control on hidden page A. After turning to page A, unchecking its box makes page A disable OK, so the click fails. Once the box is checked again, OK goes through the round. Page B refuses once, so the sheet stays open and the model is B again. The next OK ends the sheet with kDialogResultOk. Both handlers' message logs come out in page order.